When a run is started, the run settings dialog shows the after-run action and the user applies it, yet the project's saved file is not remembered as having that action confirmed. The user may then be asked about an action they have just seen. Applying the settings should count as confirming that exact action for that file. A different action, or another file, must still count as unconfirmed.

StartRun already asks the host for the run settings, with "settings" as the first host call. Those settings carry the after-run action, AfterRun and AfterPath, and the user sees it there before the run begins. I am not yet sure whether StartRun records a confirmation for the project's file at that point. I need to check that before relying on it. The cleanest point to record it is probably where the applied settings are taken up, keyed by the project's file path together with the action itself. Keying on the action as well keeps the confirmation narrow: a later edit to AfterPath, or a run of another project, must not inherit it. Keeping only a per-file flag would be simpler but would wrongly cover a changed action.

An untitled project has no file to key on, so recording probably only makes sense once the project has a path. In the test I save it first as project.mtb. The test should pin down four things. Before the run, the action is not confirmed. After StartRun succeeds with the applied settings, and after the message box is answered OK, it is confirmed for that file. Appending to AfterPath makes it unconfirmed again. The same applied settings are unconfirmed for a different file, other.mtb. I still need to check whether an aborted start should record anything. This test covers only the successful start.